The tail-warmer test that covers the reader overtaking the background thread depends on timing. It maps a large range, moves the reader to the end, sleeps, and then expects fewer than half of the pages to have been touched. On a slow or loaded machine the thread can get further than that before it sees the reader, so the test can fail when nothing is wrong. I want a test that passes whatever the scheduling is and still catches real misbehaviour. It should fail only if the thread touches pages below where the reader started, touches a non-contiguous set of pages, or keeps touching pages after Stop returns.

The current test starts the warmer over 16384 fresh pages with the reader at the front, then calls ReaderAt with the end. It sleeps 20 ms and asserts that fewer than count / 2 pages are resident. The scheduler gives no such guarantee: `Run` only checks `reader_` between single-page touches, and nothing bounds how many pages it gets through before that store becomes visible. The bound is a guess about speed, not a property of the code. The test also never checks the properties the warmer does promise. `Run` walks down one `kPageTouchStep` at a time from `end - 1`, and it stops at `begin` or at the reader.

So I'll assert only what holds under any interleaving. I start the warmer at page 16 of a 64-page mapping, move the reader to page 40 and then to page 64, and call Stop at once. Then I read the resident count as `touched`. Pages 0–15 must have zero resident pages, because the thread never goes below the reader's starting point. The top `touched` pages must all be resident, so what was touched is one run down from the end with no gaps. After a short sleep the count must not change, which shows the thread is really gone after Stop. That sleep can only miss a failure, never cause a false one. I keep the pages fresh so residency reflects only the thread's touches, and the mapping is small so the test stays cheap.

`touched` may be zero. The run check then asks for residency over an empty span at offset 64 * page, and I still need to confirm that `Resident` returns 0 for a zero length there. The header comment also needs to say that the thread stops at the reader or when stopped, and that it touches every page above the reader, even ones a skipping reader would not have read.